When a timetable has no change rules, every change happens at one station and takes the same minutes. Profile search still sets up and consults per-station change data in that case. That costs time and memory on plain files, so the simple case should go fast.

The pruning check looks up `least_[station.slot()]` for every round before the last. `prepare` also fills `least_` station by station from `changes.leastFrom`. `findOneRideMinutes` sizes a ride vector to all stations and then, for every station, loops over `reachFrom` to build `oneRide_`. With `changes.general()` true, the fewest change minutes are the same everywhere. So I keep that one value as `leastAll_`, taken from station 0, with -1 as the sign of "not plain". `least_` is only built when that value is negative. Otherwise the one-ride bound goes straight into `oneRide_` as `leastAll_` plus the ride and the time after it. For files with rules, I walk only the boarded stations, via `reachTo`, instead of scanning every station.

`canPrune` has to prefer `leastAll_` whenever it is not negative, because `least_` is then never filled. The last round still uses `oneRide_`. The search state, readiness and journey read-back need the same plain-file path, since sources aren't kept and the boarding station is taken from the ride. Tests should show that journeys and pruning match the rules-based path on a plain file.